The test meant to show that a hidden drop combo lists its items as they are when it is shown does not prove that. The list is identical at redisplay and at unhide, so a combo that keeps a stale list would still pass.

Right now AHiddenDropComboShowsTheListAsItIsWhenItIsShown fills lists.types.items with AREA, COUNT and LINE1 before calling w.Display(TYPE) on the hidden combo. It then unhides and expects those same three items. Suppose the combo took its items during the hidden Display. Suppose instead it refills them at Unhide. Both would give the same result, so the test cannot tell them apart.

I keep the test and its name and make the list differ between the two moments. During the hidden Display it holds only AREA. It grows to all three items just before Unhide, and the expectation stays at the full list. One edge case comes with this: lists.type is COUNT during Display, and COUNT is not in the one-item list then. The hidden combo has to tolerate that. If it does not, or if the combo really fills at Display, the widget code needs a look too.